The folder dialog's side bar lists every emulated drive letter that maps to a host directory, and those entries show host paths instead of the Windows view the program presents. The dialog should look like the system's file-open dialog: one detailed list of the open folder's contents, with no side bar of places.

Right now FolderDialog walks the letters 'A' to 'Z'. For each one it builds a root like "C:\", asks mapping_.toHost for the host path, and if that is a directory it adds a QUrl::fromLocalFile entry to the sidebar through setSidebarUrls. So the side bar is filled with host locations. That leaks the host layout into a dialog that otherwise speaks in Windows folders, which it gets through the directoryEntered handler and mapping_.toWindows. I could filter or relabel the URLs, but the QFileDialog side bar always shows places as host paths. Hiding it is simpler and matches the target look.

I'll find the child widget named "sidebar" and hide it when it exists, the same way the file name and type widgets are already hidden. I'll set the view mode to Detail to get the single list, and drop the QUrl include, which is probably no longer used. The test that checks hidden widgets should also list "sidebar", so it fails if the widget is missing or still visible.